The options menu offers no way to choose how the pieces look. Players who cannot read kanji should be able to switch the pieces to pictures of the birds, and switch back to kanji. The kanji style should stay the default and show as checked at startup.

Today buildMenu fills the option menu with checkable entries like SIDOU, KEIKA and BGM. Each one forwards to a handler reached through the game object, and the game's handlers decide which entries are marked. Nothing picks the piece style. I am adding a small "駒 / Pieces" submenu under the option menu with two checkable entries, kanji and pictures. They call handlers on a new piece-choice object that the game owns, reached through pieces(). I am not putting this into Options because the choice is a small concern of its own. The submenu title is bilingual on purpose, so someone who cannot read kanji can still find it. The two entry labels go through tr_, so the header for translation has to be included.

The new object names go in the menu name constants so tests can find the actions. The startup test that collects every checked action has to expect PIECES_KANJI along with LEVEL3, MIDORI, KEIKA and BGM. That pins kanji as the default. I should also check that choosing pictures unchecks kanji, since the handlers, not Qt's own toggle, are supposed to control the marks.